Saving a session writes the position and the lesson list as two separate rewrites of the ini file. If the second write fails or the program is killed between them, the file holds the new position with the old lessons. Saving a session should leave either the whole old state or the whole new state.

Right now writeSession opens an IniFile and calls replaceSection twice, first for the session position and then for the lessons. Each call goes through modify, which loads the file, applies the change and stores it. That gives two full replaces of the file, with a window between them where the position already points into a list that has not been written yet. IniFile is gaining beginBatch and commitBatch, which collect writes in memory and store once. So I wrap both replaceSection calls in a batch.

I prefer this to merging the sections by hand, because the batch keeps each section's place in the file. A failed read in beginBatch throws just as a write would. If anything throws before commitBatch, the collected writes are dropped and the old file stays. A test should write a session over an existing one and read it back intact. It would also be good to check that a failing write leaves the previous contents, if IniFile allows that failure to be simulated.